When the device on the serial link hangs up, for example because the other end of the port closes, the link seems to report its disconnection only when the worker's next periodic check comes round, which can be up to 100 ms late. I want the disconnection reported as soon as the hang-up happens. I also want a benchmark that measures the time from hang-up to the disconnected signal, so that any slowdown here shows up as a number.

As I read the worker, it finds a hang-up only on its periodic tick, which the benchmark comment puts at 100 ms. So the delay before OnDisconnected depends on where in that interval the hang-up falls. I am making the worker close the port when the hang-up itself arrives, and I want a measurement that shows this holds and catches it if it slips back to tick-bound timing.

The benchmark sits next to the existing ZelComPort benchmarks. I build a fresh PtyPair per iteration through std::make_unique, which needs <memory>, because closing the master ends that pty for good. The link is declared after the pty, so it is destroyed first. The setup runs with timing paused: bring the link up, then wait 20 + (n·13 mod 80) ms so the hang-up lands at different points between two worker ticks. That way the numbers cover the whole interval, not one lucky phase. I connect OnDisconnected to a local event loop before resuming timing, guard the wait with a 5000 ms timeout, and time from closeMaster() to the signal with QElapsedTimer. The signal could in principle come before the loop starts, so I check the flag before exec().

If the signal never arrives, the run records the timeout as a sample and then skips with an error. Twenty iterations give enough samples for median_us and worst_us counters, reported in microseconds. The worst case matters most: if it stays well under a tick, the hang-up path works. On the tests side, the link's shared state and the stuck-worker close are covered separately.